Channel messages are currently broadcast to every window that shows app content, with no check of which page load created the channel. After a reload, a command from the old page can keep sending on its channel, and those messages reach the new page. If the new page happens to create a channel with the same id, it receives the old page's output as if it were its own. Each page load should receive only the messages of channels it handed to a command itself. Messages for channels from an earlier load should reach nobody.

Today the hub flushes a slice of pending messages into one script that calls `window.__quorvane.__deliver` with groups of consecutive messages per channel id. `deliver_to_pages` then runs that same script in every window whose view passes `shows_app_content`. The origin check is the only filter. Nothing ties a channel id to the page load that created it. Ids are picked at random in the page, so a reload that makes a fresh channel usually sees nothing stray. But a channel that gets the old number takes in whatever the old command still sends. A long-running command, such as an agent run that keeps streaming across a reload, makes this more than theoretical.

The fix belongs where delivery fans out. The hub should hand over the groups themselves rather than a finished script. Then each window can build its own script from only the groups whose channel its current page load owns, and a window with nothing to receive gets no script at all. That means a window needs a record of the channel ids its load passed to commands, cleared on each new load. I expect to call it something like `page_has`, and the exact bookkeeping still needs a look. I prefer this to filtering in the page's JavaScript. The page cannot tell an old id from a coincidentally equal new one, so the decision has to be made natively. I also keep the `PendingDelivery` accounting, so that `done` still fires when no page runs anything and backpressure does not stall.

The text-to-id parsing in `ArgReader::channel` is useful outside the reader. The test handler needs to turn `"__CHANNEL__:<id>"` into a number so it can look the channel up on the app. I'll lift it into a free `channel_id` declared in `base/args.hpp` and have the reader call it, keeping the reader's existing error message for bad text.

In the bridge tests I'll add a `keep` command that resolves the channel with `call.app->channel(id)` and stores it in the recorder under its mutex, so the test can send on it later. The test first makes a channel, keeps it, and confirms that a message reaches the old page. It then reloads. It forces the next id by briefly replacing `crypto.getRandomValues` to produce a twin with the old number, then makes a second, distinct channel and keeps that too. It asserts the twin's id equals the old one and the mark's does not.

The subtle part is proving an absence without sleeping. I'll send on the old channel first and the new one second. Messages are delivered in the order sent, so once the mark's message has arrived, the old one has already been either handed on or dropped. At that point the twin's list must be empty. An agent-run test elsewhere covers the same behaviour end to end with a reload mid-stream.